When a clip is resampled to the output rate, loud material with large sample-to-sample jumps can come out wrong. The linear interpolation between neighbouring source frames computes an intermediate value that does not fit a 32-bit integer when the two samples are far apart and the fraction is close to one. This is undefined behaviour, and sanitizer builds flag it. Interpolation should stay correct across the full 16-bit range, for 8- and 16-bit input, mono and stereo, at every accepted source rate. A test should cover this so it cannot come back unnoticed.

In ConvertPcm each output frame picks source frames a and b and a 16.16 fixed-point fraction frac. For each output channel it takes sa and sb as int32 and stores sa + (((sb - sa) * frac) >> 16), cast to int16. The difference sb - sa can reach 65535 when 16-bit samples swing from -32768 to 32767. 8-bit input is widened to the same scale, so it behaves the same way. frac can be nearly 65536. The product is then close to 2^32, far beyond int32, so the multiply overflows before the shift. The result is probably garbage or a wrapped value, and signed overflow is undefined in any case.

The smallest fix is to do just that multiply in 64 bits: widen sb - sa to std::int64_t, multiply by frac, shift right by 16, then narrow back to int32. The shifted step is bounded by the difference itself, so it fits. sa plus step stays between sa and sb, so the final int16 cast is unchanged in meaning. I could narrow frac to fewer bits, but that costs precision everywhere for no gain. I could switch to floating point, but that changes rounding and is heavier per sample. Widening one product is local and keeps the existing arithmetic right-shift rounding for negative steps. I'll add a short comment saying why the widening is there.

For the test, alternating extreme values (low/high per frame, offset per channel in stereo) make every interpolation step span the whole range. I'll run 40 frames of that through ConvertPcm for 8 and 16 bits, mono and stereo, and source rates from kMinSampleRate through common rates up to kMaxSampleRate, always into kDefaultOutputRate. I'll check the frame count as the ceiling of 40·out/rate. I'll also compare each output sample with a double-precision interpolation at the exact position i·rate/out. The b index is clamped to the last frame, which matches how the tail probably holds the final sample. 8-bit values map as (v−128)·256. A tolerance of 2 absorbs fixed-point truncation.

Mono output should duplicate the single channel into both kOutputChannels. The check pins that down by reading channel 0 for mono. SCOPED_TRACE labels each combination so a failure shows which one broke. The test needs the algorithm and string headers.